sdm2mm_read ignores the expected word and mask the caller passes. It always compares against 0 under a fixed mask, which only fits the one read the engines make today. Any other caller gets the wrong comparison without being told. The read should honour the caller's expected word and mask, whether static or run-time, and place them where the word sits in the captured group.

Right now sdm2mm_read writes the address from pl[0] correctly. After that it hardcodes SDM2MM_DATA to $0000000000 and SDM2MM_MASK to $0000000800, and pl[1] and pl[2] are never read. The comment says this is the one read the engines make: expect 0 under mask 0x200, placed at bits 2..33 of the word. That is why the constant is 0x800. The captured group puts the busy and refusal bits below the 32-bit word, so both parameters have to be shifted up by 2, and bits 0 and 1 stay clear.

I'll handle data and mask with one shared helper so they can't drift apart. For a static parameter, I put its dword(0) into a 5-byte group at bit offset 2 and emit it as a 34-bit constant. For a run-time parameter, I clear all 34 bits first and then assign [33..2] from the parameter's [31..0]. The clear has to come first so bits 0 and 1 aren't left over from earlier. Tests should pin four things:
- The old 0/0x200 case still gives $0000000800.
- Expected 0x500 gives $0000001400.
- A full 32-bit mask gives $03FFFFFFFC, which shows the low two bits stay clear.
- The run-time case emits the clear and then the shifted assignment for both words.

Engine callers probably need a look, to make sure they pass the static 0 and 0x200 they relied on before.